The pager has two problems. Its row of previous, "page/count" and next keeps the fixed width it was given. With a large page count, such as a nine-digit one, the middle text no longer fits its cell and is cut off. Also, pressing next on the second-to-last page, or previous on page 2, disables the button that holds keyboard focus. Focus then moves to the next control in the window, and a scrolling page jumps to that control. The pager should always show the whole text, keeping its three cells equal, and focus should stay inside the pager.

Today the constructor makes the cells widget as a local, sets it to a fixed width by 40, and then forgets both the widget and the width. refresh() updates the label text. It then calls setEnabled on previous with page != 1 and on next with page != count, so a button can be disabled while it has focus. Qt reacts by moving focus forward in the tab chain, which is how focus leaves the pager. I need to keep cells_ and width_ as members, and the header needs the same two fields. Its comment should also say the row can grow wider than requested.

For the width, I only recompute when the text changes. Each cell is the larger of width_/3 and the text's horizontalAdvance plus a small padding. The row is the larger of width_ and three cells, so it never shrinks below the width it was asked for. I resize only when the width actually differs. I widen the whole row instead of only the label because the pager promises three equal cells.

For focus, I enable whatever should be on first. Before disabling a button that has focus, I move focus to the other button if it is enabled, and otherwise to the pager itself. Only then do I disable. The order matters: on a page that is both 1 and the last, neither button is available, so focus goes to the pager. RequestArea's begin() has the same problem with its retry button and gets the same treatment there.

The tests should use a count of 214748364 and check that the label is at least as wide as its text, that all three cells are equal within 1, and that the row is not narrower than the requested width. Another test should press next onto the last page and check that the focused widget is still inside the pager, even with another button below it in the window.